The loop that writes or reads a whole buffer at a file offset, retrying on EINTR, has been copied into several source files. One copy can now be fixed while the others are missed, and their behaviour on short or zero-byte transfers can drift apart. The same retrying positional write and read should exist once, and every caller should share it.

In this file, WriteAllAt and ReadAllAt sit in the local namespace. Each loops on pwrite or pread, retries on EINTR and advances the data pointer, the remaining size and the offset. On failure each returns the errno, and when the call returns zero they return a fallback: ENOSPC for the write and EIO for the read. The same WriteAllAt appears in another file next to WritableInPlace. Another file spells out the same loops inline in WriteAt and ReadAt and builds a Status from the error there. I am moving both helpers into base/positional_io.h and deleting the local copies.

I keep the contract of returning a plain int errno, 0 on success, rather than returning a Status. The callers word their messages in different ways: the temporary-file code adds a TMPDIR hint, and the read-back path has its own text. So each caller maps the error for itself. The shared helpers have to keep both zero-return fallbacks exactly as they are. A test should check that a full transfer at an offset works. It should also check that reading past the end of the file gives EIO, and that a write returning zero bytes gives ENOSPC.